The two-pass join's argument builder asks callers for the whole join timing, even though the ffmpeg command line it builds does not depend on it. That clutters every caller. It should take only what it needs: the config, encoder, filter graph, the hook clip, body and temp paths.

Today join_args takes a JoinTiming alongside the Config, encoder, graph, hook clip, body and temp path. The timing is already baked into the filter graph that join_filter builds from the same JoinTiming, so the argument list itself does not need it. I plan to drop that parameter and leave the rest of the signature in the same order. This is better than leaving an unused parameter or pushing the timing further into the builder, because it keeps the timing decisions in one place, the graph string. Before I remove it I need to confirm the body of join_args truly reads nothing from the timing.

The definition in the join source and every call site have to change with the declaration. That probably means the two-pass fallback path and any tests. A test should build the args from a fixed config, encoder, graph and paths. It should check the inputs, the graph and the temp output are still where they were, so the command line is byte-for-byte the same as before.